Setting members directly on Excel.Selection() does not work today. Callers, including the tests, have to copy the selection into a named TExcelRange first, so "select, then set alignment or merge" needs extra boilerplate. Writing through the selection should work as it does in real Excel automation code.

Today the setters SetValue, SetHorizontalAlignment and SetMergeCells on TExcelRange are non-const. Selection() probably returns the range as a const value or const reference. Either way, calling a setter on its result does not compile, so MergeCentred copies the selection into a local and the test wraps it in TExcelRange(...). But the setters only change the worksheet through FSheet, which is a pointer or handle, and never change the range's own row and column bounds. So they are logically const. Marking them const, together with a header comment saying the range is a handle valid while its worksheet lives, fixes the problem where it starts. A non-const overload of Selection() would be the other option, but it would muddle what Selection returns.

I still need to check that nothing in these setters writes FRow, FColumn and the other bounds, and that FSheet can be reached as non-const from a const member. Then MergeCentred and the test can call Excel.Selection() directly. The existing test should still show that alignment set through the selection lands on Sheet->Cells(4, 5).